The KongZhiTest fixture builds its three board-one channels inline in SetUp: the nandflash and Storage Card/Backup directories, plus each channel's name, board flag, parameter list, controller number and version. Other test fixtures need the same setup, so it should be shared from the common test base instead of copied.

Right now KongZhiTest::SetUp creates the nandflash and Storage Card/Backup directories under root_. It then loops over three Parameter entries. Each gets channelName set to its one-based number, boardFlag 1, a channel number on ParameterList followed by extendWithDefaults, controllerNumber "00000n", and versionText "3.3.8". None of this is specific to the control dialog. Other dialog fixtures probably need the same three channels, and copying the loop would let them drift apart.

I'm moving it into AppTest as a protected helper. It takes a reference to an array of exactly three Parameter, so the caller keeps ownership of its own ch array and the size is checked when it compiles. I'm not adding a member array to AppTest, because fixtures that don't use channels shouldn't carry one. KongZhiTest calls the helper before fetching its dialog. The values set must stay exactly as they are now, and the existing KongZhi tests should still pass without any change.